The calendar popup's Pick, like the calculator popup's, runs its own modal loop. A WM_QUIT posted while it is open should close the popup, leave the date unchanged and return false. It should also re-post the quit with its exit code, so the application's outer loop still shuts down.

The calendar popup's Pick probably runs its own message loop until the user chooses a date or dismisses the popup. If that loop pulls WM_QUIT off the queue via GetMessage or PeekMessage, it has to stop. It also has to put the quit back, because otherwise the application's main loop never sees it and the program does not exit. The calculator popup's Pick has the same shape and needs the same treatment, so I'll handle both the same way. When the loop sees WM_QUIT, it hides the popup, leaves the caller's value untouched, re-posts with PostQuitMessage using the original wParam, and returns false.

The test posts a quit with code 3 before calling Pick, so the loop meets WM_QUIT right away. It then checks four things: Pick returns false, the date stays 2024-04-10, the popup is no longer visible, and a WM_QUIT with wParam 3 is still waiting in the queue. The test removes that message itself so it cannot leak into later tests.